Two functions, wholeNumber and isNumber, each carry their own copy of the same logic. That logic trims blanks from both ends of a string and checks that what remains is exactly one number. The two copies can drift apart, so "is this a number" and "what number is this" could disagree on the same input. They should share one definition. Behaviour should stay exactly as it is today.

Right now wholeNumber and isNumber each trim the string on their own. They advance begin and pull back end past blank characters. They reject an empty remainder, then require numberLength of the remainder from position 0 to cover all of it. wholeNumber then returns valueOf on that slice, and isNumber returns the comparison. The only difference between them is what they return, so I'll move the trim-and-validate step into a helper in an anonymous namespace. The helper returns the trimmed view as an optional, which gives wholeNumber the slice to parse and lets isNumber just test has_value.

I'd rather return the view than a bool plus indices, because then neither caller redoes the slicing. The edge cases should behave as before. An all-blank or empty string gives an empty view and so no result. Trailing junk after a number, or blanks inside the number, fail the length check.

Tests should pin down several things. Empty and all-blank input give false or nullopt. Leading and trailing blanks are accepted. A number followed by other text is rejected. For accepted strings, wholeNumber's value matches valueOf on the trimmed text.